The Word 6 and Word 2 header readers, ozGetFIB6 and ozGetFIB2, each decode the same opening of the FIB on their own: five leading 16-bit fields, then the flag word and its shared low bits. Because the sequence is written out twice, a fix or adjustment to it must be made in two places, and the two copies can quietly drift apart. The shared opening should be read in one place, and both readers should produce exactly the same field values as they do today.

Right now ozGetFIB6 and ozGetFIB2 each build a ByteCursor over the header bytes. Each one then reads wIdent, nFib, nProduct, lid and pnNext as consecutive u16 values, reads the flag word, and passes it to lowFlags. After that the two diverge. The Word 6 reader pulls fEncrypted, fReadOnlyRecommended and fWriteReservation from the higher bits of the flag word. The Word 2 reader takes only fEncrypted from it and sets fWhichTblStm and fReadOnlyRecommended to 0. The duplicated part is purely mechanical: six reads in a fixed order, then one call.

I'll move that shared part into a helper in the anonymous namespace next to lowFlags. It takes the FIB and the cursor by reference, so the cursor's position carries on into each caller's remaining reads. It returns the flag word, because both callers still need its upper bits. I could have the helper also decode fEncrypted, since both layouts read bit 8. I'm leaving it out because the helper is meant to cover exactly the fields the two layouts share at the start of the header plus the low byte that lowFlags handles. Keeping everything above that byte in the callers keeps each per-version block readable as a whole. I also don't want to fold the whole of both readers together, because their tails differ too much.

Read order is the one thing that can break here. The cursor must be passed by reference so the caller continues from the byte after the flag word, and the six reads must stay in their current order. A test should parse sample Word 6 and Word 2 headers and check that the five leading fields, the lowFlags-derived fields such as cQuickSaves, fEncrypted, and the fields read after the flag word all match what the current code produces.